The long-notes round-trip test checks another program's file, which holds 5 MB of description on one unfolded line, only once and only at the end. It proves a refused save wrote nothing by expecting the Events folder to hold no .ics file at all. So nothing shows that a refusal leaves an existing foreign file alone, or that every file stays readable next to the store's own large files. I want each case, saved or refused, to re-read the disk and confirm both things. The test should also get as compact as its sibling table tests.

Today LongNotesRoundTripUpToTheFileLimit runs three named cases: 5 MB of lines, a paragraph of several-byte characters, and three times the lines, which is expected to be refused. A saved case opens a fresh CalCalendarStore on root(), reads the event back and compares its notes. It also checks that unreadableFiles() is empty. A refused case checks the error code is Refused and that the Events folder holds no .ics file. Only after the loop does the test write one-line.ics with the paragraph on a single unfolded DESCRIPTION line and read that back once.

The gap is the refusal. The "no .ics file" check only works while the folder is otherwise empty, so it can't say whether a refused save left someone else's file alone. The refused case also never re-reads the disk, so unreadableFiles() goes unchecked there. And the foreign file is never read in the same pass as a freshly written multi-megabyte file of our own, which is the realistic mix.

So I'll write the unfolded file before the loop and keep it there for every case. Each iteration then builds a fresh store right after the save attempt and expects unreadableFiles() to be empty, whether or not the save went through. For the refused case the folder can't be empty any more, so I'll count events instead. I'll call eventsWithPredicate with eventPredicateWithStartDate over March 2014 paris dates and expect exactly one: the other program's. The Minutes event from each saved case is removed with CalSpanAllEvents at the end of that iteration, and the refused one is never stored, so the count should hold. For saved cases I'll loop over both UIDs, the new event's and "one-line". I'll expect c.notes for ours and the paragraph for the foreign one, and on failure print the read-back size, or -1 when nothing came back.

With the foreign file read every iteration, I'll trim it to the essentials: VERSION, PRODID, UID, DTSTART and the DESCRIPTION line, dropping DTSTAMP and DTEND. That probably still parses as an event starting 25 March at 09:00Z, which the one-event count and the read-back both depend on. If the reader insists on DTSTAMP, the test will show it as an unreadable file rather than pass quietly, and that's worth knowing for files from other programs.

The names in the case table go. I'll trace with c.notes.size() instead, which probably tells the three cases apart, and use an anonymous const struct array like the neighbouring folder and title tests that are being compacted the same way. The comment above the test should say the file limit also covers another program's unfolded line. The trailing "fin" on the paragraph stays, since libical drops a space that ends a text.

The test should pin these things down. A refused save returns false with Refused and leaves the store fully readable, with the foreign event as its only one. Both accepted sizes round-trip exactly. The 5 MB single line is read correctly alongside our own large files, every time a store opens. Nothing else in the store code needs to change for this; the behaviour under test should already hold.